The print preview test only checks the page image's proportions and content. It never checks that the whole first page fits in the preview window when "whole page" view is chosen. A preview that clips the page would still pass. We also want a way to save a picture of the window so someone can look at it.

Right now the preview test in CustomerListTest turns pages forward and back. It reads pageImage(), checks that the height-to-width ratio is close to A4 (297/210 within 0.01), and checks that a pixel in the upper part of the page is not zero. The preview is never shown, and the whole-page view action is never triggered. So the test pins down nothing about how the page fits the window, which is what a user actually sees.

Before reading the image, I'll call preview.show() and then trigger aEgeszOldal. After that I'll assert that the image height is no more than preview.height(). I'm comparing heights rather than exact pixel sizes because exact sizes depend on window decorations and the platform. The existing A4 ratio and pixel checks stay, so the scaled image must still keep its proportions. For a person to judge the result by eye, I'll save preview.grab() as preview.png into a folder named by the NYILVEX_SHOTS environment variable, only when that variable is set. Normal runs write nothing.